Kestrix has two ACARS decoding chains. One is the standard chain, which uses envelope detection. The other is the coherent chain, which does coherent AM and MSK detection and corrects bit errors. The command line gives no way to choose between them, so a user cannot pick the chain that decodes more messages on their recording or site, and cannot switch back when one chain behaves worse.

The program should take a `--demodulator` option with the value `standard` or `coherent`. When the option is absent it falls back to a default. An unknown value must be rejected with the usual invalid-argument error and exit code 1. The help text should list the option next to the other receiver settings.

Today the options description runs from `--agc` to `--freq` and then straight to the input connectors, so no receiver setting names the demodulator. Both chains already exist. The benchmark comment says the standard chain misses one of its 29 messages and the coherent chain decodes all of them. That is a strong reason to let users choose per run. I add the option right after `--freq`, since it belongs with the tuning settings. It takes a typed value of `AcarsDemodulator`, parsed through boost's value machinery. A bad name like `fm` is then rejected by the same path that rejects a bad `--freq-correction`, and that path already prints "the argument ('…') for option '…' is invalid" and exits with 1.

For that typed parse I probably need stream operators for the enum in the demodulator choice header. I still need to check whether they exist. A plain string option with manual checking would be simpler, but it would bypass the consistent error wording the exit-code tests rely on. The help string shows the default by name, using `acarsDemodulatorName(kDefaultAcarsDemodulator)`, so the text cannot drift from the real default. The string has to outlive the `add_options` call, or at least be copied by it.

A small `demodulatorChoice(vm)` returns the parsed value, or the default when the option is absent. `ReceiverSettings` gains a demodulator field, so `openReceiver` can build the matching channel kind for each frequency. Main has to copy the choice into the settings and into the decoder factory.

The tests should pin several things. The help order must put `--demodulator` between `--freq ` and `--inConnect `. Giving no option yields the default, and each name maps to its enum value. `--demodulator fm` exits with 1 and the invalid-argument message. In the receiver starter test, a standard choice must produce an `AcarsChannel` and a coherent choice an `AcarsBasebandChannel`.